At startup, the operator sees the "connecting" indication only while the server connection itself opens. The opening steps after that may also wait on a database another program holds: the statistics, the settings, the access log's insert. During those waits nothing shows that the program is at work, so it looks hung. The indication should stay up from the connection until the opening ends.

Today the step in pasosDeConexion builds a local EsperaConexion right before base.OpenServerADODB. Its comment says a locked database file keeps the open waiting. Because the object is local to that lambda, it ends when the call returns. The steps that follow can block on locks just the same, and they show nothing. The wait object's lifetime is tied to one step, but the waiting can happen in any step after it.

I move the object into the AperturaSesion instance as a std::optional<EsperaConexion> member, which needs <optional>. An extra step at the end of pasosDelPuesto emplaces it and returns true. It then lasts until the session object is destroyed, so it covers the connection and everything after. I would rather not wrap each later step in its own wait object, because that scatters the indication and leaves gaps between steps. Part of this depends on other code and needs a look: I am inferring that the puesto steps run right before the connection steps and that the session object lives exactly as long as the opening. I also need to check the case where the database was already open (abiertaAntes), where the indication now still shows for the later steps. A test should check that the indication is active during a step after the connection, and that it is gone once the opening ends.